When a save of a network to another user's file is killed partway, the next "Ouvrir" may say the file is refused and offer the whole copy left beside it. If the user answers "Oui" and then saves, the drawing goes back into the file, but the copy still sits beside it. It then goes on being offered or lingering although the file now holds that drawing. Once the opened copy is saved into the file it was written for, that copy should disappear. A copy newer than an intact file should still survive that save.

Today, NetworkDocument::OpenWholeCopy reads the copy into the canvas and returns, keeping no record of where the drawing came from. The save that follows, through pSaveCurrMdFile or MenuSaveAs, writes the file and stamps it, but it has no reason to touch the copy. The killed-save test encodes exactly that: after the reopen and save it expects one extra entry per copy whenever the file was damaged or still held the old bytes. That is the behaviour I want to change. When the file did not read and the drawing came from the copy, the copy has done its job once the file holds it.

I plan to have OpenWholeCopy remember the copy's path, its stamp taken just before reading, and the file it belongs to. Any save or save-as then calls a helper that clears this record. If the saved path resolves to the same absolute file, the helper unlinks the copy, but only when the copy's stamp still shows the same file, unchanged. That way a copy rewritten since it was opened is never deleted.

I prefer this to having the save sweep every matching copy. A copy newer than an intact file holds a later drawing than the one opened and must stay. The record also has to be dropped in three places: when the file itself opens without the copy, on close, and when a copy is opened again, so a stale record never deletes a copy later.

The test should pin the outcome as entries counting 2 only when the file kept its old bytes and the single copy is at least as new as the file; otherwise just the file remains. "Newer" is judged by modification time rather than bytes. Probably the room a write in place reserves changes the file's time without changing its contents, so a byte comparison alone would misjudge which copy is newer. The lines checking owner and mode of the network afterwards stay as they are.